The calculation-error test for the main calculation form checks the error state only through assertions, so nobody can see how that screen actually looks. I want the test to save an image of the form in its error state, so the visual presentation can be reviewed.

The test drives the form into a pricing error. It then asserts that pricingError() starts with "clsAcount:SubSooGaAcount", that sp계산, sp수가 and sp약가 are all disabled, and that KvTitle2 begins with "계산 오류". After that it answers a message box and calls cmd저장_Click(). Every check is an assertion, so there is no artifact showing what the user sees. The right moment to capture one is just after the title assertion, while the widgets are disabled and the error title is on screen, and before the save flow changes anything.

I'll use the widget's own grab() instead of a screen capture, since it works offscreen and doesn't depend on window placement. The file goes into a screenshots folder under PELMORA_BINARY_DIR, which the build probably defines, and I'll create that folder with QDir().mkpath first so a clean build tree doesn't fail. Wrapping the save in QVERIFY makes the test fail if the image can't be written, which also covers an empty grab.